The window's run bookkeeping is split between the experiment and a separate recorder object that the form drives step by step. Starting, stepping, user clicks, opening a file and saving each have to be kept in sync by hand. The run's state and its record for saving should come from one session object that the window owns. The window tests should then check the run state and the saved scenario through that single object, and keep passing with the same expectations.

Right now the form keeps two things side by side. The first is an experiment, which answers Started(). The second is a RunRecorder behind Recorder(), whose ToSave() returns an optional Scenario. The form's StartRun, Step and ClickMode each call into the recorder around the experiment and then resync the mode controls. That duplication is the thing I want gone. The form code moves to a session that owns the run: opening a file goes through session_->Open, reports use *session_, and saving asks the session for ToSave with the typed parameters. I am not keeping Recorder() as a thin wrapper, because that would only hide the split.

This test file reaches into the old pieces in three places. The recorded-run test checks steps and the event count on Recorder().ToSave(). Since ToSave now takes the parameter values and returns a plain Scenario, I read Simulation().ToSave(Simulation().Typed()) and drop the pointer dereference. "Not started" becomes Simulation().State() != RunState::kIdle, negated in the EXPECT_FALSE. The bad-file test snapshots the saved scenario among everything that must not change, so it reads the same ToSave call. Because that is now a Scenario rather than an optional, the tuple comparison still works as long as Scenario supports equality. The other test files need the same substitutions.

The tests should still pin down that the saved record of a run has as many steps as the run made. They should also pin down that only the two clicks made during the run are recorded, and that typing after the run is left out. An opened file must leave the session idle. A rejected file must leave the saved scenario exactly as it was.